The CPU device runs each block on its own kept host thread. This does not scale when a grid has more blocks than there are cores. Blocks beyond one per multiprocessor should share host threads as cooperatively scheduled fibers. Per-block state such as the current device, the last error and the running block's context must then follow the block and not stay with the thread.

Today the per-thread state is spread over separate thread_local variables, each declared with CPUDEV_THREAD_STATE so it lands in the static TLS block. The error file has an anonymous-namespace last_error. The device file has `current`. The running block's context lives probably somewhere in the launch code. Once several block fibers run on one host thread, each fiber needs its own copy of these. Otherwise one block's cudaGetLastError or current device leaks into another block on the same thread. Swapping several scattered variables on every fiber switch is fragile. So I gather them into one ThreadState record (device, last_error, block) behind a single extern thread_state. The fiber code can then save and restore the whole record in one assignment. It also stays a few words, so it still fits the loader's static TLS for a dlopen'd library. The header now needs cpudev_launch.h for BlockContext and cpudev_types.h for cudaError_t.

The users change with it. fail() and cudaGetLastError read and write thread_state.last_error. current_device and adopt_device use thread_state.device. The definition of thread_state still has to go in some source file, probably the fiber code. block() should read thread_state.block. A test should launch more blocks than multiprocessors. Each block should set the device and raise an error, then call block_pause. After the pause each block should still see its own values, and the host thread's state should come back unchanged after the launch.